When the host hands back a parameter handle that was kept earlier, the dialog and Go read the block straight out of it. That handle may come from another build whose record was smaller, or it may have been damaged on the way. Reading it can then run past its end. A handle too small for the block should be treated as having no block at all. The dialog should start from defaults. Go should fail with the no-parameters error and leave the document untouched. If making a fresh block fails, the host's handle should be left as it was.

Right now RunParameterDialog makes a new block only when message->parameters is null. It passes NewHandle the message's own field, so a partial failure can leave that field pointing at a handle with no data. Any non-null kept handle is then used as-is, whatever its size. The cause is trusting that a kept handle matches dialog->blockSize. I check the handle, its data pointer and GetHandleSize against the needed size, and treat anything short as absent. That covers a null handle, a handle with null data, a failed size query and a handle that is too small.

I want that check exposed as HoldsBlock so Go can use the same rule through a typed KeptBlock helper. The creation moves into MakeBlock. It builds into a local handle and disposes of it when the data is null. It writes the defaults and only then stores the handle in the message. I don't dispose of the too-small handle the host gave us; whether the host releases the one it loses still needs a look. A test should keep a handle holding a single int32 and check that Go returns kNoParametersError with the colours unchanged. Another should check that the dialog writes the defaults when it is given such a handle.